When several formulas are typeset together in one shared LaTeX run, a formula that uses an undeclared colour model makes LaTeX stop silently or misrender instead of failing clearly. That failure should surface as an error, so the affected formulas can be rerun on their own and one formula's colour problem doesn't break its neighbours.

Today shared_document emits the preamble, then `\begin{document}`, and then for each page resets the page and equation counters and wraps the body in its environment, separated by `\clearpage`. Under `\nonstopmode`, an undeclared colour model goes through the colour package's internal `@undeclaredcolor` handler. That probably only reports a warning or a mild error and carries on, so the shared run doesn't reliably signal that something went wrong. I want the run to hit a hard `\errmessage`, which the caller can probably already detect to fall back to per-formula runs.

I redefine `@undeclaredcolor` right after `\begin{document}`. That way it takes effect after the packages have loaded, and it applies to every page. I guard it with `\ifcsname` so documents without the colour package stay untouched. The macro takes a bracket-delimited `[#1]` and a mandatory `#2`, which matches how I expect it to be called. I should check that signature against the colour package internals. The test should pin the exact injected text and its placement before the first counter reset.